The integrity check that repair runs is locked inside RepairDatabase, so nothing else, such as the `kovadb check` command, can ask an open database whether its file is sound. When the check itself cannot run, the only finding is the word "unreadable", which gives no reason.

I want any open database to be able to report its problems in SQLite's own words, and to report none when the file is sound. A file that another program holds locked should still give the in-use error. Repair should keep working as it does now.

Right now RepairDatabase opens the file for maintenance and runs PRAGMA integrity_check inline. It turns a busy prepare or step into KovaError(DbErr::InUse, InUseText(path)) and collects each row. A failed prepare, or a step that ends without SQLITE_DONE, adds the bare string "unreadable". It then counts the file as sound only when the list is exactly {"ok"}. The check is tied to the repair path and the path variable, and the "unreadable" text drops whatever SQLite said.

I'll move this into a public Database member that works on m_db and m_path. It will return an empty list for a sound file, which spares every caller the {"ok"} comparison. RepairDatabase then becomes a single call followed by an isEmpty test. When the prepare fails, the member returns sqlite3_errmsg as the one problem. When the step ends badly, it appends the errmsg after any rows already read. Busy still throws InUse in both places.

The normalisation happens only when the sole row is "ok". If the engine ever returns "ok" next to other rows, which would be odd, the list is left as it is. Several problem rows are kept in order. The header needs the declaration and a comment describing this contract.

A test should check two things. A freshly made file gives an empty list. A file with a page near the end overwritten gives a non-empty list that doesn't contain "ok", and the raw pragma should confirm that the damage is real before the member is asked.